The ID statement of PROC RUVA accepts only plain variable names. Variable lists such as `_ALL_`, `_CHARACTER_`, `g--z`, `a-NUMERIC-b` and prefixes like `x:` are not expanded. Each is treated as a literal name and quietly becomes a new variable. Users expect these lists to behave as they do elsewhere: expand over the input data set's variables in data-set order, then the program's own variables in the order they appear. Parameters and the compiler's internal model and derivative symbols must never be pulled in. A list that matches nothing should be an error. Each variable should appear once in the output.

Today `Compiler::expand` handles ranges, prefixes and `_ALL_`-style lists by walking `pdv` only. That is the program's own variable order. Input data-set variables the program never touches are missed, and data-set variables come out in program order, not data-set order. It also picks up everything in `pdv`. That includes PARMS-declared parameters (flag `kCmpDeclaredParm`), symbols of kind 'a', and the compiler's dotted `MODEL.`/`DER.` names. An `_ALL_` on ID would drag the parameters and derivatives into the output data set. Separately, the ID collection code in the procedure looks up each field-7 name with `cmpsyms`/`cmpsymd`, so no list syntax is understood at all.

I want one ordering that every list form walks: the dataset's variables first, then the `pdv` entries not already seen. When `create` is set, the dataset names get made into program symbols via `variable`. Otherwise they are only looked up in `symbols`. Each is bound with `bind_to_dataset`. I'll put this in a member, `variables_in_order`, so the header declares it next to `expand`. I'll only build that order when the list contains something other than a plain Name, so name-only lists cost nothing extra. A small predicate excludes names with a dot, kind 'a', and declared parameters. I apply it in range, prefix and the `_ALL_`/`_NUMERIC_`/`_CHARACTER_` cases. Plain names still go through their own case, because a user who names a variable explicitly should get it. Range boundaries still key off the whole order, so a range endpoint can be an excluded symbol without breaking where the walk starts or stops. The existing "matched nothing" report for non-Name items stays as it is.

The C entry point `cmplsti` now has to take the statement's STLIST of texts rather than a prebuilt `VarList`. It parses each text into an item with a new `varlist_item_of_text`. The procedure's `collect_id_variables` calls it and keeps first occurrences via `get_parm_index`. The existing symbols test has to build an STLIST with `build_name_list`.

A test should run ID with `_all_`, `g--z`, `g x: y w s z` and `_character_ z`. Each should yield exactly g, x1, x2, y, w, s, z and then p in the output. That pins down order, deduplication, and that a, b, c and the model symbols are excluded. An `id q:;` that matches nothing must make the fit fail.